Several test-support sources no longer match the project's formatter output. The cases include a misaligned continuation line in Execute's signature, braced initializer lists wrapped by hand, and access specifiers that are not indented. The result is that formatting checks report drift and unrelated edits pick up whitespace noise. The hardening test helpers and related test files should be brought to exactly what the formatter produces, with no change in behaviour.

The helper file has three spots where the layout differs from what the formatter emits. First, the second parameter line of Execute is indented as if the function name were shorter, so it does not sit under the first parameter. Second, the marker list in HasSanitizerReport breaks after the "runtime error:" string, which is not where the formatter would break it. Third, the fields vector in ConvertFixture::WriteTable wraps the last two of its five entries onto an aligned second line, where the formatter wants the whole list moved onto one indented continuation line. None of this changes meaning. The marker strings, their order, the field names, types and widths, and the Execute parameters all stay identical. I only reflow whitespace.

I am not hand-tuning these spots one at a time. I am running the formatter over the whole test tree, because the same drift shows up elsewhere. The header declaring Execute has the same misaligned default-argument line. SmallFileSystem's public and private labels need the two-space indent. The damaged-table cases, the fuzz seed builder and its field tables also need the formatter's column alignment. Doing everything in one pass keeps later diffs clean. No new test is needed. The existing suites should still build and pass unchanged, and the formatter run in check mode should report nothing for these files.